On a slow link, a large Electrum batch fails with a timeout even though the server is answering steadily. Today each answer must arrive within the timeout of its own request going out. Answers that wait in line behind earlier ones therefore count against the server, and a wallet sync over a slow connection cannot finish. The timeout should instead measure how long the server stays silent. A withheld answer must still end the batch, and so must a server that drips answers forever. Notifications and stray answers must not keep a batch alive.

Right now `exchange` sends requests in a sliding window and stamps each one with `due = now + timeout_` as it is queued. The batch fails once the oldest open request passes that mark. This is correct against a server that goes quiet. It breaks when the link itself is the bottleneck. If a batch's answers take several timeouts to cross the wire, the later requests in the window went out long before their answers can possibly arrive. The server never paused, yet those requests time out. The existing large-batch test only delays each answer by a third of the timeout, so it never reaches this case.

I want the oldest open request to be due one timeout after whichever is later: its own departure, or the arrival of the last answer. Every answer that arrives then resets the clock, so a steady trickle of answers on a slow link never counts as silence. That alone would let a server keep a batch alive forever by drip-feeding answers, so I also cap the wait at a fixed number of timeouts after the request went out. I record `went_out` per request instead of `due`, and keep a `last_answer` time. The deadline is the minimum of the two bounds, and the cap uses a constant I'll set to six timeouts. Simply raising the timeout, or scaling it with batch size, would not work: both guess at link speed and weaken detection of a truly silent server.

Only whole answers to requests of this batch may refresh `last_answer`. So I set it where an answer is matched and `missing` is decremented. Notifications, replies with ids we never asked for, and the bytes of a line that is not yet complete must not extend the deadline. Otherwise a server flooding unsolicited traffic could hold a withheld request open indefinitely.

The two ways of timing out need different messages. The silence case should read "no answer within 2 s". The cap should say "within 12 s of the request". The formatting helper that is now a member, `timeout_text`, has to format both the timeout and the cap. I'll turn it into a free `duration_text` that takes a duration. The docs on `connect_electrum` and `SyncLimits::answer_timeout` describe the timeout as applying to "each request's answer", so they need rewording to describe silence.

The test should run several fixture servers side by side with a 2 s timeout and cover four cases. First, 60 header requests over a 16 kbit/s link succeed, and the bytes received imply the link alone needed more than two timeouts. Second, a withheld `server.banner` still fails after one timeout while other answers trickle in and notifications flood. Third, the same holds while answers to unasked ids flood. Fourth, 150 headers on the slow link hit the six-timeout cap. The batch is retried once, so the expected server-side counts double: 40, 20 and 300 headers, and 2 banners. The fixture probably needs new options for a rate limit, silencing one method, and flooding, plus a stats control call; that still needs a look. Checking the server's counts also confirms the retry happened.

A sync-level test is also worth adding: a full sync over a 24 kbit/s link with added delay should store what the chain holds. For that, the wallet helper's `sync` needs to take a timeout parameter. Its traffic should show that at least one round trip took longer than a timeout on the wire.